When a screen is entered, decoding the pictures of the neighbouring screens (one click away) starts immediately and can compete with the new screen's own first frame, delaying what the user sees. Decoding ahead should begin only once that first frame has been presented, so it never slows entry.

Today both JumpToScreen and TransportToScreen end by calling PrefetchNeighbours directly, so the worker thread is handed the neighbours' pictures before the entered screen has been drawn even once. That work can contend with preparing and presenting the first frame, which is exactly the moment the user is waiting on. NoteFramePresented already runs after each presented frame and stamps the first frame after entries, so it is the natural place to trigger prefetching. I'll have entry just set a member flag, c_bPrefetchDue, and let NoteFramePresented clear it and call PrefetchNeighbours. A flag rather than a timer keeps it tied to actual presentation, and several entries before a frame collapse into a single prefetch from the screen current at that time.

The header comment on the prefetch switch needs to say decoding starts from the first presented frame. Tests that previously waited on the cache right after TransportToScreen now need a Render first. A test should pin down that nothing one click away is held before the first frame, and that it is held after Render and WaitIdle.